A few form widgets need a one-off property that no other widget shares: mouse tracking on the top bar frame, a 10-point font on frame_4, and a white-on-blue palette on comboBox_rev1. Today each page builder patches these on by hand after the whole form is built, away from the row that declares the widget and after its style sheet is already set. These properties should be declared with the widget's own row and applied before its sheet. comboBox_rev1's palette should also be checkable in tests, even though its sheet paints over it.

Right now `build` walks the rows in order. For each one it creates the widget, places it, applies the sheet for its `Look`, runs `configure` and, for columns, sets up the layout. `Item` has no slot for anything outside those shared fields. So `buildTopBar` calls `setMouseTracking` afterwards, `buildAdvance1Page` builds a `QFont` afterwards, and the basic page keeps a private `paintReverseBox` that it calls once the list is done. One option is a dedicated field per property, such as a tracking flag, a font size or a palette. That would bloat every `Item` for three widgets. Instead I'll give `Item` a single plain function pointer, defaulting to null, plus a wrapper that sets it on an existing row. Captureless lambdas convert to that pointer, so `Item` stays a cheap aggregate.

In `build` the hook runs after geometry and before `setStyleSheet`. The sheet therefore still wins wherever it reaches, which is the order the comment states. Because frame_4's row comes before its children's rows, its font is now set before those children exist, rather than after they are built. The children probably still inherit it, but that needs a check. Qt reports the sheet's colours rather than the palette on comboBox_rev1, so a test cannot read the palette back from the widget. For that reason the palette moves into a `reverseBoxPalette` function beside `styleSheet`, and `QPalette` gets included in that header. Tests should pin white text on a blue button, base and window in the Active, Inactive and Disabled groups, mouse tracking on `frame`, and point size 10 on `frame_4`.